The updater's main window is hard to use with a keyboard and a screen reader. Enter does not press the focused button. Focus is lost after switching away and back. The picture and progress bar have no names. Changes to the device name and status lines are not announced. All of this should work the way a dialog does.

The main window header declares the buttons, the progress bar, the picture, the two text lines and the tooltip. It has no way for the program to put the keyboard on a particular button, and it does not track where focus was. So when the window is activated again, nothing puts focus back. Enter does nothing useful either, because without a default-button answer IsDialogMessage has nothing to press. I want Enter to press whichever button has the keyboard, as in a dialog. That means answering DM_GETDEFID with the focused shown button. It also means redrawing the default-button look whenever Tab moves focus. The buttons need BS_NOTIFY so BN_SETFOCUS arrives, and I will add private helpers FocusedButton and MarkDefault for this. The window interface needs a SetKeyboardFocus(int index) override so handlers can place the keyboard.

For focus coming back, I keep a keyboard_ handle that is saved when the window goes inactive and restored on activation. For announcements, a LiveRegions member marks deviceName_ and statusText_ when they are created. The destructor must forget them before DestroyWindow runs. The picture and the progress bar get window text so screen readers have a name for them. Tests should read names and states through oleacc, type keys with SendInput, and check focus with GetGUIThreadInfo. They should also check that only the focused button is drawn as the default, and that a hidden button is never reported as focused.